The demo data generator scrambles the editions it writes into InitTable.SoftExplain with its own copy of the substitution and its own copies of the character table and key. These duplicate what the library already provides and can quietly drift from it. The demo should produce SoftExplain values exactly as the library does, so that demo databases stay consistent with what the application expects.

At present, WriteInitialisationGroups calls a DemoData-local ConvertByKey with Sample::SoftExplainKey. That function walks the text, looks each character and the cycling key character up in Sample::SoftExplainTable, skips characters missing from the table, and builds the result modulo the table size. The Sample header notes that these constants are meant to be the defaults of the library's ConvertTable() and SoftExplainKey(), so the demo keeps a second copy of the library's behaviour. If the library ever changes, the demo still builds and silently writes values the application no longer reads back the same way. I would rather call the library's ConvertByKey and SoftExplainKey() directly than keep the constants and add a test comparing them to the library. That way there is one source of truth.

The local ConvertByKey, its header declaration and the two Sample constants can then go. I still need to check that the library version returns the same results for the characters used here, and whether it also skips characters missing from the table. Empty editions still produce an empty string without any call to ConvertByKey. The sample test should unscramble with the library's own function. It should pin that rows 3 and 7 come back as their expected plain text and that row 15 stays empty.